The request tab keeps its two lists up to date by hand after each of its own actions: new, change, delete, reserve, release a reservation and hand over an animal. Each action copies into the lists what it believes it just wrote. That duplicates what the store already reports, and it can drift from what was actually saved. Changes made elsewhere to the animals in the result list do not show until a new search. I want both lists to show the store as it is after any change, from any source. A new request should become the current row. When the current request is deleted, its neighbour should become current.

Today every action in the widget does two jobs. It writes to the store, and then it patches the views itself. doNeu builds a NachfrageRow from the dialog, sets an empty status, appends SpecialItem and QStandardItem cells, and fills the row. doMod fills the shown row again, taking the status from the view. doDel and settleRequestAfterHandOver remove rows through requestRowOf. reserve and delReserve set the request status and mark or unmark result rows. The hand-over paths also call removeResultRow. Meanwhile the constructor already follows the store for the Nachfrage and Abnehmer groups with refreshFromStore. So the tab's own writes come back through that path anyway, and the hand patches only duplicate it, which risks the two disagreeing.

The fix is to let the store be the single source. Each action only writes. The request list is refilled by refreshFromStore, which already compares against m_shown and keeps the current row through TreeViewState. For the result list I add a second follower on m_resultView, covering Stamm, StammStatus, Wurf, Abnehmer, Nachfrage and Ruecknahme. It calls refreshResultsFromStore, which keeps the rows the search made and their order. It re-renders a row whose animal changed, drops a row whose animal is no longer offered, and sets the mark from the store's status of m_resultRequest. I create this follower second so that it reads after the request list when one change touches both. Patching the result list by hand would be the obvious alternative, but it cannot see changes made by other tabs. The store-driven refresh covers those for free.

The one thing a pure refresh loses is intent about the current row. For that I keep an m_nextCurrent that an action aims and refreshFromStore applies. doNeu aims it at the new request's id once the dialog is accepted. doDel takes the neighbour of the current row before deleting, and aims at it only if the WriteCheck passes. doMod just runs the dialog.

Hand-over needs care. I only want to move the current row if the dropped request is the current one, so neighbourIfCurrent returns an empty id otherwise. I am assuming that aiming at an empty id leaves the current row where it is. That still needs a check against m_nextCurrent's implementation. When the request is kept, the old code cleared the status only if the shown row's status matched the key, and did nothing if the row was not shown. Now I read the store's status, which also works for a request that is not in the list. removeResultRow goes away from doTheAbnahme and giveAway, because an animal that is handed over leaves the offer and refreshResultsFromStore drops its row. delReserve stops unmarking the result and clearing the row status, and reserve stops setting status, reservedFor and the marks. showReservedAnimal's result-building moves into a reservedResultOf that the refresh can reuse.

Other places need a look too. fillRequestRow should stop setting the status itself if the store fill covers it. Whatever setRequestStatus and unmarkReservedResult did by hand may now be unused.

The tests have to wait for the store's report. I suspect the followers only refill a shown tab, so the tests call tab.show(). After each action they should process events, twice, because a dialog in the action can hold the report back. They should pin down several cases. Reserving marks the animal bold and sets the status, and removing the reservation undoes both. Reserving another request's paid animal clears that request's status. A kept request loses only the animal it held. A deleted request's row is gone without any explicit reload.